The check's single state struct mixes the run settings, what the first pass found, and the report under construction. Any step that notes a finding can therefore read or change everything. The finding helpers should get only the report being built, so each step's reach is clear.

Right now noteUploadLinkBroken, like the other note helpers and addFinding, takes an ExtractSeen&. That struct holds the directory, roots and siteAddress, the article list and pages, and the report with its indexes and tallies. A page's findings even sit inside CategoryPageSeen. The finding helpers only need report, fileIndex, detailIndex, tallies, the finding vectors, tagsParagraphSeen and the records a finding's title refers to.

I'll split ExtractSeen into CheckSettings, FirstPassFound and ReportBeingMade, and keep ExtractSeen as a non-copyable struct deriving from all three. That way the steps that need the whole state still get it. A noncopyable ExtractSeen matters because its constructor points records at its own list. Page findings move to pageFindings, so findingsOf has to resize that vector when it meets a list index past its end. In this file only the signature and the addFinding argument change: the message and the url-versus-attribute address text stay as they are. Its header declaration, noteTagsLine and every other caller follow the same change, while shownFile takes CheckSettings instead. The code that reads findings per page probably needs a look too. A test should pin that the findings and their per-page placement come out the same as before, including a page index that is first seen late.